The environment benchmarks only measure adding 10^5 variables. At that size the name index and variable storage stay fairly small, so costs that only show up as an environment grows large go unmeasured: repeated reallocation, hashing and index behaviour. I want the two growth benchmarks, adding through the shared handle one write lock per variable and adding under a single lock, to also run at 10^6 variables. The 10^5 numbers should stay directly comparable with earlier runs, and the lookup and sorting benchmarks should keep their current size.

Right now the benchmark file builds one static vector of `kVariables` names (x0 upward) through `names()`. `filled()` and `BM_AddVariablesOneLock` both loop over all of it, and items processed is reported as iterations times `kVariables`. Size is therefore fixed at compile time, and the only way to try a larger environment is to edit the constant. That would also enlarge the lookup and sort benchmarks, which I don't want.

I plan to make the two growth benchmarks take their size from a benchmark argument, registered with `->Arg(kVariables)->Arg(1000000)`, and to read `state.range(0)` for both the loop bound and `SetItemsProcessed`. For the names I could generate a fresh vector per size. Instead I'll build one static pool of 10^6 names, the renamed `all_names()`, and have `names(n)` return a `std::span` over the first n, defaulting to `kVariables`. Because names are just x0, x1, ..., any prefix is exactly the set the smaller run used. That keeps the 10^5 result unchanged in content and, after the pool is first built, does no name-string allocation inside the timed region. `filled(n)` gets the same default, so the lookup benchmarks still call `filled()` and `names()` without any change and stay at 10^5.

There are a few edge cases. `span::first(n)` requires n not to exceed the pool size, so the pool must be at least as large as the largest registered argument. The range value is an int64, so I cast it to `size_t` for the span and pass it unchanged to `SetItemsProcessed`. Building the 10^6-name pool happens once, lazily, on first use. That cost falls inside the timing loop of whichever benchmark touches it first, since `filled(n)` and `names(n)` are called there, which is acceptable. Each 10^6 iteration builds and drops a large environment, so millisecond units remain sensible. The header comment needs rewording to say growth also runs at 10^6, and I'll add the `<span>` include.

These benchmarks should exercise the environment-side work on large inputs: the reserve policy that grows storage at least geometrically, the table-driven name check, and the one-shot SipHash. None of that needs changes here beyond the larger sizes. Correctness of the hash is already pinned by the new test comparing one-shot against streaming at every length and offset, so this benchmark file only needs to build and run both arguments. It's worth checking that items/s at 10^6 comes out roughly in line with 10^5, which would show growth stays roughly linear.